Song facts are read on several threads before the describing uses them, but the readers are held back to a fixed window beyond the song being described, so they keep stopping and waiting for the describing to catch up. The tuning value for that window and the waiting around it add complexity we no longer want. Readers should simply work through all the paths as fast as the threads allow, while songs still come back in order and each one's read error is still reported for that song.

Right now each worker in TFactsAhead::Work takes FLock and waits on FRoom until stopping is requested or FNext < FTaking + FAhead. Then it claims FNext and bumps it. Take sets FTaking to index + 1 and wakes one reader before it waits on FDone. The destructor sets FStopping under the lock and wakes every reader. So every claim goes through the mutex and a second condition variable, and a reader can sit idle whenever the describing lags. I am dropping the window completely instead of raising its default. If a window exists, someone has to choose its size, and the wait/notify handshake stays either way. With no waiting left, FNext and FStopping can become std::atomic. A worker claims an index with FNext++ and returns when the index is past the end or stopping is set. The destructor just stores FStopping and joins, and the header needs <atomic>.

The ordering and error path stays as it is: Take still waits on FDone for FResults[index].Done and throws when there are no facts. A song a thread has already started is still finished after stopping, and songs not yet started are not read. The cost is that finished results can pile up in FResults until they are taken. That is probably fine, since facts are small, but it should be kept in mind. The ahead parameter has to come off the constructor and its default in the header, together with the comment that explains it. The test that checks nothing is read further ahead than allowed now tests something that no longer exists, so it goes, and so does that file's include. Order and per-song errors are probably still covered by the threaded catalogue test. It is worth checking that this test also covers a damaged song.